Loading the library quietly changes a process-wide SQLite setting, and whether that works depends on whether something else in the process touched SQLite first. The library should leave global SQLite configuration alone. Large statements inside a transaction must still commit in both WAL and rollback-journal modes.

Right now a namespace-scope initializer calls sqlite3_config(SQLITE_CONFIG_STMTJRNL_SPILL) with 8 MiB while the library loads. StatementJournalsInMemory reports whether that call returned SQLITE_OK. The header already admits it is false if SQLite was in use before. So the behaviour depends on static initialization and load order, which the library does not control. The setting also applies to every connection in the process, including ones the library never opens, and it lets each statement keep up to 8 MiB of undo pages in memory. I don't see a clean per-connection equivalent here. So I will remove the config call, the g_statementJournalConfig global and StatementJournalsInMemory, and take SQLite's default. The header comment puts that default at spilling to a temporary file beyond 64 KiB.

Other code has to change with it. The declaration goes from the header, and the driver test stops asserting StatementJournalsInMemory. Anything else that calls it probably still needs a look. The cost is more file I/O for big statements, but they must stay correct. The new test should pin that down. It inserts 40000 rows with a UNIQUE text column inside a transaction, then updates every row in one statement. That undo copy is far larger than 64 KiB, so it must spill. The test checks that the update and the commit succeed and that all 40000 rows end in 'x'. It runs once with journal_mode WAL and once with DELETE, because the statement journal is used in both.